When a game's map arrives from the server, the board can still be in a mode the map editor left behind: painting borders, picking a country's area, picking its text position or picking neighbours. Clicks and drags on that map then draw lines and points, flood-fill land, move country labels or change neighbour lists, and the game map gets corrupted. A map sent by a server belongs to a game and should never be edited from the board, whatever mode is active. Editing must keep working unchanged on maps the editor builds itself.

Today the board's mousePressEvent records the press point for every mode and goes straight into the mode's handling. Nothing there asks where the map came from. The editor sets the mode through slots such as pickArea, pickTextPosition and pickNeighbours, or through setMode for painting and erasing. The parser's startMap resets the editor widget, but I can't rely on that to take the board out of an editing mode. So a game map can receive editor strokes through the same path as the editor's own map.

The board already has a way to tell the two kinds of map apart: the id given to beginLoading. A server sends its map id, while a map the editor is building has id 0. I'll add a small isEditing(MapMode) helper next to isPlacing. It covers PaintBorders, EraseBorders, PickArea, PickTextPosition and PickNeighbours. At the very top of mousePressEvent, I return early when m_mapId is non-zero and the mode is one of those. I guard the press rather than resetting the mode on load, because a mode can still be set after loading, which is exactly what the new test does. Every click and drag begins with a press, so one check covers clicks, drags and the release handlers. I still need to confirm that the release and move handlers do nothing without a recorded press.

This changes existing tests. The fixture's init loads the three countries with id 7, as a server would. Tests that exercise editor modes on that map would now see their clicks ignored. I'll pull the loading into a loadThree(int id) helper so a test can reload the same countries with id 0. pickNeighboursToggles needs that, and so does the PickNeighbours row of clickNeedsOneCountry. paintAndEraseBorders and previewAndPickArea also use editor modes, so I need to check which map they run on before I trust them.

The new test, noEditorClicksOnAGameMap, runs one row per editor mode except EraseBorders. Each row calls pickArea(1) to leave editor state behind, then sets the row's mode, then does a click in country one, a click in country three and a drag between them. It then checks several things. No lines or points exist. The coloured picture and the index buffer are byte-for-byte what they were. Country 1 keeps its neighbours, text position, area and armies.

The PickArea row needs care. On the normal fixture the land is already claimed by the index, so a fill might change nothing even without the guard, and the row would pass either way. For that row, the test loads a bare map instead: id 8, no index block, and two countries with zero area and text fields. On that map a fill would really take the land, so the guard is what keeps the picture and index unchanged.

EraseBorders is in isEditing but gets no row. A game map has no drawn points to erase, so that row could not fail. The guard covers it anyway. I'll also keep in mind that the board now reports strokes for undo. A blocked press must never emit stroked, and it can't, because applyStroke is only reached through the release path, which the early return skips.